The host tests' edit recorder claims to tell a plug-in's own edits apart from the host's program-change notices, but in this hosting both arrive at parameter listeners the same way. Its "came back as an edit" check therefore means nothing. The tests should assert only what they can actually observe, which is edit gestures. They should also wait for programs to show within one shared, sensible bound on blocks.

At present EditRecorder listens to the plug-in. It counts gestures in audioProcessorParameterChangeGestureBegin, and in audioProcessorParameterChanged it pushes every changed index into a mutex-guarded vector that edited() searches. In this hosting the plug-in's performEdit calls and its other parameter notices reach listeners alike. So edited() cannot separate a real edit from a program change the host made itself, and the assertion built on it in the off-message-thread test is not a valid check. I am reducing the class to what it can honestly report and renaming it GestureCounter. The parameter-changed override becomes a no-op. The mutex, the vector, edited(), and the algorithm include go away. The header comment states the limitation.

Every user needs to switch to the new name. The dropped EXPECT_FALSE gets replaced by a message on the gesture-count check. While I am in these tests, the per-test block limits (8 and 32) become one shared fewBlocks bound of 16, documented as a fault bound rather than a timing expectation.